The render process tests repeat the same scaffolding in every file that needs it. The sample order path, the message prefix the tool prints, and the full expected job for all fourteen sample rows are each rebuilt by hand, and the file imports helpers one name at a time with long qualified names for the rest. This makes the tests noisy and the copies can drift apart. I want the shared pieces to live once in the test support code, and the tests to read plainly while checking exactly what they check today. A test case that adds nothing should go.

Right now the process test file opens with a block of using-declarations for helpers in rotulano::test. It then defines its own kTag string and a kSample QString built from samplePath("PEDIDO.txt") at static initialisation. It also has a rowsUpTo helper that fills kAllRows with 1 to 14. Three tests then call expectedJob(sampleItems(), kAllRows, someRecord, samplePath("")). The few helpers not in the using list are spelled out in full, for example rotulano::test::sampleLines, rotulano::test::orderFile and rotulano::preview::renderJob. Meanwhile runSample in the RenderProcessTest fixture builds the same sample path on its own. So the same facts live in at least two places.

I will move these shared facts into the support header, next to qs and the fixture. That means the tag, a function that returns the sample order path, and a function that gives the whole sample job for a settings record, with the logo directory defaulting to samplePath(""). runSample will use the sample-order function too. A function is better than a namespace-scope QString here. It is built on demand, so it no longer relies on samplePath being ready during static initialisation, and it can be shared through a header without each translation unit holding its own copy. For the tag, an inline const std::string in the header is enough.

Instead of adding more using-declarations, I will wrap the whole test file in namespace rotulano::test, keeping the anonymous namespace inside it. Then every support helper resolves without qualification, and rotulano::preview becomes just preview. I considered keeping the using list and adding the new names to it. But the list would only grow, and it still would not help the preview references. gtest's TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace. The anonymous namespace still keeps BadSettingsTest, MissingLogoTest and the case struct local to this file. The closing brace for rotulano::test goes after the anonymous one.

The edge cases are where the expected job is not the plain default. MissingLogoTest passes its own noLogos directory, so the helper must take the logo directory as a parameter and not hard-code it. The RowWithoutALayout and picture tests still build jobs for only some rows, so they keep calling expectedJob directly with explicit rows. The helper must list rows 1 to 14 exactly, as kAllRows did. The start-up test passes a hand-built record, and that also fits the helper's record argument.

In the bad-settings cases, I am dropping wrong_key. It expects the same "Status [23] Arquivo de parâmetros " prefix as the short-record case, and as a process test it adds little. I still need to check whether a lower-level test already covers a record with the wrong first byte before I rely on that. This fits with nearby cleanups in the support code, such as orderHeader losing its version parameter, and the render job tests folding two print-file-failure tests into one that also checks the missing directory appears in the message.

Nothing the tool does changes, so no new test is needed. What matters is that every existing assertion compares the same bytes as before. The default-parameter-file, start-up, missing-logo and output-file tests must all still equal the fourteen-row job for their record. The messages must still begin with "rotulano-render: ". The suite should build and pass unchanged, apart from having one fewer parameterised case.